Scanning stock files while building the stock index spends too long in FindFirstOf. The fast path only passes over bytes that start none of the three patterns. In real panel lines, with the tails authors usually write, those first bytes are common, so the search drops to byte-by-byte work almost everywhere. I want FindFirstOf to move through ordinary text much faster and to return exactly the same positions as today: ASCII case-insensitive, the earliest match of any pattern, and the end of the input when nothing matches. Large programs with many stock files should index noticeably quicker.

FindFirstOf tracks a match position for each of up to three patterns and compares each input byte lower-cased with ToLowerAscii. While every pattern stands at its start, it uses a 256-entry table of first bytes, in both cases, to jump over bytes that could not begin any pattern. That tight loop is the only shortcut. It stops at every occurrence of any pattern's first byte, even when the next byte rules a match out. In panel-heavy text those stops probably come every few bytes, so most of the input goes through the full per-pattern update.

A lone first byte proves nothing, but a pattern can only get past its first byte where its first two bytes stand side by side. So I want a filter on pairs. A run of bytes with no such pair, whose last byte is not a first byte, leaves every pattern at its start afterwards. That last-byte condition matters because a block ending in a first byte leaves one pattern at position one, not at its start. Growing the existing table would not help, since a lookup per byte is serial by nature. Instead I check fixed 32-byte blocks in a plain loop that the compiler can turn into vector compares. I fold bytes by setting bit 0x20 rather than calling ToLowerAscii. That is cheaper and lets a few extra bytes match, such as '{' for '[' or some control bytes. It never misses a real letter-case match. A false hit only means the block gets scanned byte by byte, so the result stays correct.

The edge cases shape the setup. Empty patterns are ignored. If any non-empty pattern has only one byte, there are no pairs to look for, and skipping is turned off entirely. If all three are empty, skipping is off as well. Unused slots copy slot zero so that the comparison always covers three slots without branching. Each block check also reads the byte just after the block, so a pair straddling the boundary is caught. For the same reason a skip is only tried while more than a block's length remains. The tail falls back to the byte loop, and so does input shorter than a block.

In the main loop, a skip is tried only when every pattern is at its start. When the skip stops at a block, that whole block has to be scanned byte by byte before another skip is tried. Otherwise the search would test nearly the same block again at every byte. I track that with a bytewiseUntil bound set to the stop position plus the block size. The per-byte matching logic and its reset of atStarts stay as they are. The end-of-input return becomes bytes.size() directly, since the local end no longer earns its place.

For benchmarking and tests I want realistic input. So the workload helper's PanelLine, which writes one panel line of each kind in turn with the usual tails and CR LF, moves out of the anonymous namespace and gets a declaration in the header. That lets a test build long panel text from it.

Tests should compare FindFirstOf against a naive case-insensitive search over many offsets and pattern sets. They should cover matches starting at the last byte of a block and ones crossing a block boundary, and a block whose final byte is a first byte with no match following. Mixed-case input, a one-byte pattern, empty patterns, a from close to the end, inputs shorter than a block, and no match at all, which must return the input length, belong in there too. Bytes that fold into a pattern byte, such as '{' against '[', should be checked to give no false match.